Zintor always plays on the first sound output device, and the only way to pick another is through the window. Users want to list the available output devices from the command line and start the window on a chosen one, given by index or by name. A headless render must still not open any sound device.

Today main sends any arguments to zintor::runCommandLine and renders headless. With no arguments it builds a SynthApp around a fresh audio::AudioOutput. So there is no way to ask which devices exist, and no way to start on one. Listing devices needs the AudioOutput, but a render must not touch audio. I plan to create the AudioOutput first and pass the command line a lambda that calls deviceNames() only when --list-devices or --device asks for it. The command line returns an optional status: nullopt means open the window, and it sets deviceIndex. I then move the same AudioOutput into SynthApp instead of building a second one, and call setDeviceIndex before exec. Vexla gets the same shape, so the shared common::runProgramCommandLine does the parsing.

runCommandLine stays for headless use. It sees no devices and now refuses an empty argument list with a usage error. Tests should pin down several cases: --list-devices prints "INDEX: NAME" lines and exits; --device by index and by name both resolve; an unknown device is a usage error; --device alone yields nullopt with the right index; and --render never calls the device lambda.